The year's calculation now counts pump power only for plant types with a brine (chilled-water) circuit. The tests that switch a plant to a chilled-water type should give those pumps a real value. That way the brine pump is exercised and included in the figures the tests check.

Two tests build chilled-water plants by choosing a Rechart type through Rechart_combo_Click: the CO2 air-conditioning case for Rechart1 and Rechart5, and the water-cooled case with floating evaporation. Neither sets PumpCap. The protocol now prints the pump line only when simulation::Gilt_fuer reports a brine circuit and the number in PumpCap is above zero. The year probably applies the same rule. So a brine type that left PumpCap at the plant file's value would run with pumps of whatever that file holds, possibly none, and would miss the path the tests are meant to cover.

Setting PumpCap.text to "2" before picking the type mirrors the other fixtures: RulesTest::Plant and the year tests give the brine types pumps too. I set it before Rechart_combo_Click in case the click rule reads or adjusts it. The tests should still assert that every hour computes and that the water-cooled run holds. Whether the expected figures shift with the pump energy still needs a check.